Each stored entity, TaskCategory among them, lists its attributes and relationships more than once: in hand-written Attribute and Relationship enums in the header and again, probably, in the entity description and column mapping. These lists can drift apart without anyone noticing, so a field can end up in the wrong column. Each attribute and relationship should be declared exactly once and every other use should follow from that.

TaskCategory declares its enums by hand: Attribute with Id, Name, ColorHex and CreatedAt, and Relationship with Tasks. The description() implementation probably repeats the same names, storage types and relationship details, and the enum order has to match column order. Goal, Investment and CalendarSubtask have the same duplication, so I am making the same change across all of them. I am adding an X-macro list per entity, QV_TASK_CATEGORY_ATTRIBUTES and QV_TASK_CATEGORY_RELATIONSHIPS, in column order. Each attribute entry carries its enum name, key name and storage type. The single relationship entry says that Tasks targets CalendarTask, is toMany, has inverse category and uses a nullify delete rule. QV_STORED_ENTITY, which comes from the newly included StoreKey.h, expands these lists inside the class. I prefer this to keeping the enums and adding assertions, because assertions would only catch drift after someone has already introduced it.

The enumerator names and their order must stay exactly as they are, because existing callers and column indices depend on them. I still need to check that the QV_STORED_ENTITY expansion still produces the Attribute and Relationship enums callers use. Then description() in the source file should be rebuilt from the same lists. Tests should confirm that each enum value matches its column index. They should also confirm that the description exposes the Tasks relationship with CalendarTask as target, category as inverse, and nullify as delete rule.